Font point sizes read from a damaged file or settings file go straight into the point-to-pixel conversion. Extreme values overflow the integer arithmetic, and merely large ones produce enormous fonts and label images. Out-of-range sizes should be held to a sensible maximum in both directions, while normal sizes keep their current Windows-matching pixel heights.

Today pixelSize computes pointSize * 96 in an int and then doubles it. It rounds to nearest with halves away from zero, matching MulDiv(size, 96, 72). Any size beyond roughly INT_MAX/192 overflows, which is undefined behaviour. Even sizes that stay in range can ask for huge fonts. The input can come from a damaged file or from settings, so it cannot be trusted. I will clamp the size to ±maxPointSize (1000, about what a font dialog offers) and declare that constant in the header so tests can refer to it. Negative sizes keep their sign, since negative heights are meaningful. I will also widen the arithmetic to int64_t. That is not strictly needed after the clamp, but it keeps the doubling clearly away from any limit. Clamping before the multiply means one rule covers both the overflow and the giant-font problem.

The tests should keep the existing mappings, for example 8 to 11 and 14 to 19. They should add -8 to -11 to pin the rounding of negative sizes. They should also check that INT_MAX maps to pixelSize(maxPointSize) and INT_MIN maps to its negation.